The main window has no way to open the link checker. Users want to check their links from the main window. The checker runs its network work on the program's event loop and is shown modally until it is closed. If that loop or a way to show the checker is missing, it should simply not open.

MainWindowPorts is the bundle of outside dependencies the main window gets: dialogs, screen, date, and callbacks such as showHotKeyRegistered, which has an empty default meaning "none". Nothing in it lets the window reach the event loop or show the link checker form. So the window cannot open the checker without reaching into globals, and tests could not stand in for it. I add two optional members and forward-declare EventLoop and THttpAsyForm so the header does not pull in their definitions. The members are a nullable EventLoop pointer and a std::function that shows a THttpAsyForm modally. Defaulting both to empty keeps existing constructions of the struct compiling and matches how showHotKeyRegistered behaves.

The edge case is either member being unset. Then the checker must not open at all, not crash. The main window's command handler needs to check both members. The real program wiring probably needs to fill them in. A test should pin down that the checker opens only when both are given, and that the callback receives the form.